When a free-play stage is picked from the title menu's stage file list and it cannot be loaded, the whole game closes. A broken file should cost only that file: its error should show, and the title menu should carry on. Also, the stage list can offer replay files beside stage files. Picking a replay there should play it as the replay list would, rather than trying to read it as a stage. The title needs to learn that a replay was loaded so it can go on to play it.

Today ServeFileRequest handles three requests after the file dialog confirms. The stage request calls StartSingleStagePlay. The replay-load request calls g_ReplayFileOps.load and records the path as the loaded stage. The save request calls the save op. On a stage that fails, it calls PostClose, which posts WM_CLOSE to the main window. Even then it stores 1 as the result, because the result is `message == kLoadStageRequest || ok`. So the caller of AskFreePlayStage cannot tell success from failure, and the program simply ends. Replay load and save already follow a milder rule: they show their message and return 0.

I want one rule for all three requests. Each one computes an integer result, and a failure just stores 0. PostClose then has no callers, so I drop it. For the stage path I switch to BeginSingleStagePlay(path, 0, false). The command-line start now calls it with true for test play's unlimited lives, in place of setting the continues by hand. From the title, false should keep the normal free-play lives, though I still need to confirm that BeginSingleStagePlay sets them the way the old code did.

For replays chosen from the stage list, I could open a second dialog or make the title ask twice. It is simpler to decide by file name inside the request. If the stage request's path names a replay, I load it exactly as the replay request does. I still set StageData.m_strLoadedPath on success. I answer with a distinct value, kFileRequestReplayLoaded (2), instead of 1, so the caller knows to start the replay rather than a stage. The replay request itself still answers 1. The header comment on AskFreePlayStage must spell out the values: 1 for a stage, 2 for a replay, 0 for nothing loaded.

The name test, IsReplayFileName, needs care. The extension is "rpl4_" followed by a data version, matched case-insensitively, so I check a prefix after the last dot rather than the whole extension. That dot must fall inside the file name, not in a directory such as "old.rpl4_x\stage". So I first find where the name starts by scanning for '\\' or '/'. I step with IsDoubleByteChar so that a Shift-JIS trail byte equal to 0x5C is not mistaken for a separator. A path with no dot, or with the dot before the name start, is not a replay. An extension shorter than the prefix fails the bounds check instead of reading past the end. I use tolower on an unsigned char cast to avoid undefined behaviour with high bytes.

Other code has to follow. The title scene's handling of AskFreePlayStage has to treat 0 as staying on the menu and 2 as going to replay playback. That still needs a look, because before this it never saw a failure. The stage scene's "no stage, close" path should now be reached only from the command line.

A test should pin down the name check. "a.rpl4_1" and "A.RPL4_1" should match. "a.rpl4" and "a.rpl" should not, nor should a name with no extension, nor a dotted directory with a plain file. A double-byte name whose trail byte is 0x5C should still be judged by its real extension. At the request level, a stage that fails to load should store 0 and post no close. A replay chosen from the stage list should store 2 and set the loaded path. A failed save should store 0.